A UTF-8 file without a byte-order mark that holds one stray byte, or one pasted line of Shift_JIS, is read today as Shift_JIS from start to end. Every correct Japanese character in the rest of the file comes out garbled, for the sake of a single bad byte. A file like that should stay UTF-8, with only the bad bytes lost as U+FFFD and reported as lossy. A file that really is Shift_JIS, including an ASCII file with one Shift_JIS comment, must still be read as Shift_JIS. The whole-file reader and the piece-by-piece reader should decide the same way.

Today `decodeText` asks `leadingEncoding` first. If that gives anything but Utf8, it decodes the body after the mark in that encoding. Otherwise it decodes all the bytes as UTF-8, and at the first decoder error it throws that result away and decodes everything again as Shift_JIS. The rule is all or nothing: valid UTF-8 throughout, or Shift_JIS. A student's source file with one odd byte in a comment therefore loses every Japanese comment in it. The streaming path behaves the same way: it returns `PassEnd::NotUtf8` as soon as a piece's decoder reports an error.

I want evidence weighed, not a veto from one byte, and lines are the natural unit for source files and comments. So I'll count lines. A line that has at least one valid multi-byte UTF-8 character and no invalid bytes speaks for UTF-8. A line with bytes that are not UTF-8 speaks for Shift_JIS. A pure ASCII line says nothing. The file is Shift_JIS only when more lines speak for it than for UTF-8, so a tie stays UTF-8. I could instead count error bytes against good characters, or go on using the decoder's `hasError`. Byte counts, though, let one long pasted Shift_JIS line outweigh many short UTF-8 lines, and `hasError` gives no counts at all. That is why I'll check the sequences myself. I'll keep the checks strict, the way a strict decoder is: the second byte's allowed range depends on the lead (0xE0, 0xED, 0xF0 and 0xF4 get narrower ranges), so overlong forms, surrogates and anything past U+10FFFF count as invalid. When a sequence breaks, I skip the lead byte plus the continuation bytes that fit it, so one broken character counts once. Lone bytes from 0xFD to 0xFF also start nothing in Shift_JIS, so on their own they stay neutral.

Some edge cases follow from these rules. An ASCII file with one stray 0xFF has no voting lines at all, so it stays UTF-8 and only that byte becomes U+FFFD. An ASCII file with one line of Shift_JIS gets one vote for Shift_JIS against none, so it is Shift_JIS. A UTF-8 character cut off at the very end of the buffer leaves a short broken sequence, and that line speaks for Shift_JIS. This keeps the existing expectation that "a\xE3\x81" comes out as Shift_JIS. The last line may have no newline, so `encoding()` has to count the still-open line too.

The counting has to live in an object that keeps its state across calls, because the streaming reader feeds it piece by piece. Pieces are cut only between characters, so a sequence never straddles two calls, but a line can. A small class with `add`, `endLine` and `encoding`, plus a one-shot `unmarkedEncoding` for whole buffers, serves both readers. `decodeText` then gets simpler. It takes the encoding from `leadingEncoding`, and if that is Utf8 it asks the tally. It then decodes the body after `markSize` once, in the chosen encoding, and reports lossy for whatever that decoder could not read. For a UTF-8 verdict with stray bytes, that means U+FFFD and lossy set to true.

Other code has to follow. In `decodePass` the `hasError` early exit goes away: each piece is fed to the tally, and the verdict is presumably compared once the whole file has been seen. I still need to look at how that pass reports its result and restarts as Shift_JIS. The header comments for `leadingEncoding` and `decodeText` also need rewording, since they describe the old rule.

Tests should cover five cases. A stray 0xFF in a comment between two UTF-8 comment lines stays UTF-8, lossy, with U+FFFD in exactly that place. A stray byte in an ASCII file stays UTF-8. A pasted Shift_JIS line between two UTF-8 lines stays UTF-8 and keeps both UTF-8 comments intact. A file that is Shift_JIS throughout decodes as Shift_JIS without loss. ASCII plus one Shift_JIS line decodes as Shift_JIS. Every case should still pass `looksLikeText`.